The admin routes under /dev/ only check that the connection comes from the loopback address. A page on another site can still get a local browser to send admin requests here, either straight from its own origin or under a name of its own that resolves to this machine. Those requests should be refused with a clear 403 message. Also, the server now starts every worker thread up front, even though each open connection holds one. Threads should be created only as needed, with --linhas as the maximum. POST bodies should no longer be copied between buffers.

The pre-routing handler only checks the peer for paths that start with "/dev/". If clienteLoopback fails, it answers 403 with "Administração só pelo loopback". Otherwise everything passes. A browser on this machine is a loopback client, so that one check lets through any request the browser makes for a page. That page may come from another origin, or it may reach this port under a foreign name that happens to resolve to 127.0.0.1. In that second case the browser treats the page as same-origin, and only the Host header shows the foreign name.

I want to keep the first check and add two more in order, each with its own message so a refusal is easy to diagnose. The first new check is on Host. It must be present, and once its port is removed and it is lowercased it must satisfy EnderecoLoopback. Removing the port takes care: "[::1]:8080" has brackets, "localhost:8080" has exactly one colon, and a bare "::1" has several colons and must stay whole. A missing Host is refused, since nothing then shows which name the client used. The second new check is on Origin, and only when the header is present. curl and the test client send none, and I don't want to break them. When Origin is present it must parse strictly as a URL, use this server's scheme (https or http depending on the options), have an empty path, name this port (counting the default 443 or 80 when none is written), and have a loopback host. A value like "null" or an origin on another port fails this. The check needs FOpcoes and FPorta, so it becomes a const member declared in the header, and the lambda captures this.

I thought about doing the check per admin route. But the pre-routing handler already gates all of "/dev/" in one place, and the three reasons fit well into one motivo string that is answered once.

The thread pool is the second issue. httplib::ThreadPool starts FOpcoes.Linhas threads at once. A keep-alive connection holds one of them, so the configured count is really a ceiling on concurrent connections, and the threads exist even when idle. I'll pass new_task_queue a pool that creates threads as connections arrive, up to linhas. The --linhas help text then has to say it is a maximum of threads, one per open connection, created as needed. How that pool reclaims idle threads needs its own look inside the new class.

Bodies are the small third item. LeCorpo fills a std::string, and every caller copies it into a QByteArray. Having LeCorpo fill a QByteArray directly removes the copy. That means casting between qsizetype and size_t, and doing the reserve clamp in uint64_t. TrataApi then takes the QByteArray by value and moves it into entrada.Corpo. The two admin POST routes, pedidos and falhas, use the buffer directly.

For tests, the harness's Admin call needs to send extra header lines: a foreign Origin, a replacement Host, or no Host at all. The tests should cover each of these. A foreign Host name gives 403 with the Host message, an empty Host is refused, and an Origin on another scheme, port or name is refused. "localhost" or "127.0.0.1" with the port, a bracketed "[::1]" Host, and a matching Origin are all accepted. No Origin at all is still accepted. The harness also gains a process id accessor. It is probably meant for checking the server's thread count: the count should stay low when idle and grow only with open connections, never beyond --linhas.